Exporting the audit log can overwrite the wrong file. The guard against the open vault compares the destination with the path the vault was opened under, so once the vault file has been renamed while open, its new name is not recognised. Odd spellings such as a trailing slash, or ".." through folders that do not exist yet, also get past it. The app's own settings file and audit log are not guarded at all, and a refused export can still leave new folders behind. The export should refuse the open vault under any current name, and refuse the settings file and audit log under any name, even before they exist. Each refusal should give its own message and leave the disk untouched.

Today `check_audit_destination` lives in the command file. It calls `fs::status` on the target. Missing targets, targets whose status could not be read and folders pass through to the write, any other non-regular file gets "导出目标不是普通文件", and a regular file is compared with `fs::equivalent` against the path stored in the open-vault state. That stored path is the weak point. After a rename it names nothing, or some other file, so the real vault file under its new name is never matched. A spelling like `renamed.vyre/`, or `new/deeper/../../renamed.vyre` where `new` does not exist, does not come back as a regular file from `fs::status`, so it is left to the write. The settings and audit files in the data folder are never looked at.

I'd rather ask by identity than by path. The vault already holds an open handle to its file, and the platform layer can now give a file id for a held handle and for a path, with links followed. That id stays the vault's whatever name it has now. For the data files there is no held handle, so I compare their ids when they exist. When they don't, I compare the target's name against their names in the data folder, so `settings.json` is refused before it is created. Because a check made ahead of time can be outrun by a rename, I also pass the kept identities into the replacing commit (`commit(true, kept)`). It then refuses again at the moment of replacement, with the kept file's text. That way the check and the commit use the same rule. This probably also means moving the destination logic out of the command file into a shared audit-export unit rather than growing it in place.

Edge cases: a trailing slash and ".." through missing folders have to be resolved before asking for an id. The refusal must come before any folder on the way is created. A hard link or symlink to a data file must map to its message ("导出目标是应用自身的设置文件" or "导出目标是应用自身的审计日志"), and the vault keeps "导出目标是当前打开的保险库文件". The vault's old name, once freed by the rename, is an ordinary destination again.

The test should rename the open vault, add a hard link to settings and a symlink to the log, and try each spelling. It should check the message for each, that every protected file keeps its bytes, that no `new` folder appears, and that the vault is still current. Then it should remove settings and see it refused by name without being recreated. Finally it should export to the old vault name successfully while the renamed vault stays byte-identical.